The analysis benchmark, covering the sales analysis and balance sheet reports, judges itself only against loose targets: time grows no faster than the lines, and the large sales run finishes well under a minute. That says nothing about how much the report layer costs on top of what the database engine could do alone, and nothing about memory. I want each report compared with a baseline: the same rows produced by one direct query against the raw engine on the same data. The goal becomes each report within twice that baseline, with a peak-memory figure that stays flat as the data grows.

Today runReport in this benchmark opens the world for a size, builds a Window, and on each iteration closes and reopens Query1, lays out every page, and records the elapsed time as manual time. It reports page and row counts and nothing else. The header comment states the goal as relative growth between the small and large runs, plus an absolute bound on the large sales analysis. Neither target tells me whether a slow report is slow because of its own row-by-row work or because the data is simply that big, and memory is not measured at all.

What I need is a reference point that only the engine sets. The ledger, stock and cube benchmarks are getting the same treatment: a "floor" query written by hand that returns the report's rows, with the engine doing the summing. They also get a peak_rss_kB counter. So I follow the shared helpers rather than invent something local. bench::runFloor drives the timing loop, and bench::floorQuery runs SQL with named parameters through the raw engine. For memory, bench::resetPeakKb runs at the start of each iteration and bench::statusKb("VmHWM:") runs after the layout. That gives the resident high-water mark for that run alone, not for the whole process lifetime, which already includes building the data. I keep the last iteration's value as the counter.

For the floors, I add runFloorOn. It opens the world at Sizes[state.range(0)], hands off to runFloor, and closes the world, so the floor reads the same data directory as the report. The sales floor joins RvItems to RvSales on Lineno and Transtype. It left-joins RvStocks on product code and warehouse, then RvGroups for the group description. It filters by invoice date range, INV/CSL transaction types, VSP and currency, and groups by GroupA and product code. It sums quantity, value, discount, VAT and cost. The balance sheet floor joins RvGeneral to RvCatAccounts on the account lying between Low and High. It left-joins RvAcCharts for the name, keeps categories above '04', and groups by category, code and account.

The parameters have to match what the report setup uses. The sales floor covers 2025-01-01 to 2025-12-31, VSP "A" and currency "LOC". The balance sheet floor covers 2023-01-01 to 2025-12-31 in "LOC". If they drift, the comparison means nothing. I should still check those values against the lambdas passed to runReport, and check the gFinReportMode and gDetailedReport settings. The floor deliberately includes only the summary rows. The report with gDetailedReport cleared should produce the same grouping, though I should confirm the row counts match the "rows" counter.

One subtlety: the balance sheet floor's range join can match an account to more than one category row if ranges overlap. I expect the report behaves the same way, but a quick row-count comparison should settle it. Another: the floor counters come from runFloor, so peak memory for floors depends on that helper resetting the high-water mark the same way.

Finally, I rewrite the header comment to list salesAnalysisFloor and balanceSheetFloor and to state the new goal. I register both with Arg(0) and Arg(1), manual time and milliseconds, like the reports. As checks, the floor's row count should equal the report's "rows" counter at each size. Running with repetitions should show peak_rss_kB present and roughly unchanged between sizes.